A scheduled event's commands use "@" as a placeholder: in the command run before the event it stands for the frequency, and in the command run after it stands for the path of the last saved picture. If the frequency or the picture path itself contains an "@", the scheduler never finishes building the command and the station hangs. Each "@" written in the command should be replaced exactly once, and any "@" inside the inserted frequency or path should be kept as ordinary text. A test should prove this for both commands.

The scheduler builds the before-command and after-command by replacing each "@" in the stored text with the frequency or with the host's latestSavedPicture(). The hang suggests the replacement searches again from the start, or from the point where it inserted, after every insertion. Then an "@" inside the inserted text is found again and replaced again, and the loop never ends. The fix is probably to continue each search after the end of the text just inserted. Another way is to build the result from the pieces of the original string between placeholders. Either way only "@" signs from the original command are placeholders. I want to keep the existing behaviour for plain values, so the fix stays inside the substitution.

For the test I need a picture path that contains "@". The fake host currently returns the fixed "/fax/last.png" from latestSavedPicture(), so I am giving it a public picture member. It defaults to that same string so the other scheduler tests are unaffected, and the new test sets it to a path like "/home/op/@fax/last@.png".

The cases worth pinning down are several placeholders, two placeholders side by side, and "@" signs inside the inserted value. The before-command "tune @ and @" with frequency "7@80" must run as program "tune" with arguments " 7@80 and 7@80". The after-command "mailpic @@" must put the path in twice, back to back, with its own "@" signs left alone.

The test settles the rig before the event and checks at 11:59:45. At that point the event must be running and the recorded calls must include the expected before-command. It then clears the calls, checks at 12:12, and looks for the expected after-command. The calls list may hold other entries, so I search it with std::find, which needs <algorithm>. If the loop is still unbounded, the test will hang rather than fail cleanly. That is acceptable, because a hang is the very failure it guards against.